The header doc for the batch run says the heading is always written, even when empty. That is not true when the run cannot start at all: then nothing is written. Callers who rely on the doc will expect output that never comes, so the exception should be documented.

The comment in the rulecalc_batch header describes the run call's progress callback and output. Right now it promises without exception that the heading is always written, even when it is empty. But when the run fails with RULECALC_BATCH_CANNOT_RUN, nothing reaches the output. A caller reading the doc could treat a missing heading as corruption, or write code that expects at least one line. So the promise needs a stated exception.

I am only changing the wording: "always written, even when it is empty" stays, and I add "unless the run cannot start (RULECALC_BATCH_CANNOT_RUN: nothing is written)". I name the constant because callers test for it. I will not change behaviour to write a heading on failure, because with no run there may be no columns to head. The implementation should still be checked to confirm that no partial bytes go out on that path. A test could run a batch that cannot start and assert the error code and an empty output.